The binding flow decides which step the relation screen follows (first watch, another watch, and so on) from a shared "editWatch" user default. Whoever opens the flow sets it, and every later screen reads it back. A stale value, or one overwritten by another flow in between, puts the relation screen on the wrong step. The recovery flow's scanner has no binding step at all, yet it reads the same default. I want the step to travel with the flow: from the scanner or the typed-number screen to the relation screen. A recovery scanner should carry no step and should offer no typed number.

Today the scanner is built with no arguments. After a code is read and checked, the relation screen it pushes is also built with no arguments, and that screen learns its step from the "editWatch" default. The step is a process-wide value that any screen can set and any screen can read. The other test files show the result: they have to call defaults().set("editWatch", …) before they open a screen. If two flows overlap, or an earlier flow leaves a value behind, the step the relation screen follows is not the one its opener meant.

The fix is to hand the step along explicitly. The scanner takes the binding step at construction. BindingCheck::openRelationScreen gains a bindingStep parameter and builds the EditHeadAndNameViewController with a RelationStep whose editWatch is that step. The typed-number screen takes the step in the same way. I prefer this to resetting or clearing the default at the right moments, because no moment is right when two flows can overlap. The value belongs to the chain of screens, not to the process.

The recovery flow is the edge case. Its scanner reads a code, but it does not hand anything on to a relation screen, so its step is optional and it is opened with none. A scanner with no step has nothing to give a typed-number screen. The typed-number button should therefore be absent whenever no step is given, even when LoginViewController::isForgotPasswordFlow is false. Today the button depends only on that flag. The scanner with no navigation bar, the one that is popped and the one pushed after it still need a step once the constructor asks for one. I give them kBindFirstWatch or kBindFurtherWatch; the exact value does not matter to what those tests check.

Other things must change with it. Every place that builds the scanner, the typed-number screen or the relation screen has to pass a step. Tests that used to set "editWatch", or that built the relation screen from defaults, switch to passing a step. The generic helper that pushes screens in the failing-reply tests can no longer default-construct screens that require an argument. The comment that names the old test about following editWatch probably needs renaming to match. I still need to check which callers read "editWatch" in production code. Any that remain would silently ignore the handed step.

In this file, the test helper takes an optional step that defaults to kBindFurtherWatch. The add-watch route test should check that the relation screen pushed after a scan reports editWatch() equal to the step the scanner was opened with. That pins down the hand-off itself, not just that some relation screen appears. The recovery test should open a scanner with no step and expect no typed-number button while the forgot-password flag is off. That shows the missing step alone is enough to hide it.